The menu scenes still use the old "mode" naming. The classes are cModeOption, cModeTitle, cModeStageSelect and cModeMenu2, and their ids are kModeTitle, kModeStage and so on. They also include the global data header from its old location under gamedata/project. The rest of the code now calls these things scenes, and that header has moved up to gamedata/. The option screen, along with its sibling scenes, should use the scene naming and the current header path. The goal is consistent vocabulary and a clean build. Behaviour must not change.

The option screen defines cModeOption, a cMenuScene built with the id kModeOption and a count of 3. Its RunState dispatches through a table of member pointers: FadeIn, Options, FadeOut. ChooseItem leaves toward kModeTitle when the player backs out, either through the cancel path or Button(2). ValueText and ApplyOptionEffect switch on the item constants scoped to the class, cModeOption::kItemPalette, kItemMusic, kItemVolume and so on. The file includes "gamedata/project/global_data.h" for OptionData, SystemData and Game. Nothing is wrong functionally. The problem is that the vocabulary lags behind the rest of the scene code, and the include points at a path that no longer matches where global_data lives.

The cause is naming alone. The scene ids and classes are probably declared in a shared header, and that header is being renamed to the kScene and cScene prefixes. This file references its own class name, two scene ids and the header path. If the definitions here keep the old names, the file will not compile against the new declarations. So I rename every qualified definition to cSceneOption, the constructor's kModeOption to kSceneOption, and the Leave targets to kSceneTitle. The item constants stay as they are but are now reached through cSceneOption::. The include becomes "gamedata/global_data.h", while "gamedata/project/player_files.h" stays where it is.

I could leave aliases for the old names in place. I won't, because aliases keep both vocabularies alive and hide any call site that was missed. A full rename turns every missed spot into a compile error, which is what I want here. I also won't reorganise the file or touch logic such as the volume loop over SoundEffects, the palette loader hook, or the save in FadeOut. Mixing behavioural edits into a rename makes the rename harder to check.

The member-pointer table needs care. Its element type, void (cSceneOption::*)(), and each of its entries must name the new class, or the table won't type-check. RunStateOf gets the same order, FadeIn, Options, FadeOut, so the state indices keep their meaning and kStateOptions and kStateFadeOut still select the same steps. The item constants are indices into kEdited and into the switch. Only their qualifier changes, so their values and ordering stay intact.

Other files have to move in step. The stage select, title and menu2 scenes get the same rename and include fix. The stage select and title files also change their Leave targets to kSceneStage, kSceneStageSelect and the like. The class declarations, the scene id enum and whatever factory maps ids to scene objects probably need the same update as well, and that still needs a look. Afterwards I'll grep for any remaining "cMode", "kMode" and "gamedata/project/global_data" to catch stragglers. That includes the other scenes not touched yet, and tests that construct scenes by name.

Testing should pin down that nothing observable shifts. The option scene should still be built with the option id, should still run FadeIn, then Options, then FadeOut, and should still leave to the title scene on both the cancel paths. ValueText should return the same strings for each item, for example "ON" or "OFF" for music. A build that compiles with no old names left is itself the main check. Any existing scene-transition test should pass unchanged once its identifiers are updated.